One line in the AVIF decoder's frame-delay loop runs past the project's column limit, so it does not match the house formatting. It should be reflowed the same way as the other graphics sources, with no change in how it behaves.

In the AVIF decoder, the loop over m_decoder->imageCount asks avifDecoderNthImageTiming for each frame and keeps a flag saying whether the call returned AVIF_RESULT_OK. The statement that sets that flag is too wide for the column limit the formatter enforces. The same pass touches other files: the WebP decoder's do/while, a PixelBuffer::Allocate call, the colour-management tone-curve and TransformRows calls, and a test whose include order is changed. So this is probably one formatter sweep across the tree, not a hand edit.

I break the line after the equals sign and leave the expression untouched. The call, the result check, and the delay conversion that clamps timing.duration * 1000 between 0 and 1e9 all stay as they are. Frames with unknown timing still get a delay of 0. There is no behaviour to pin down with a new test. Running the formatter's check mode and the existing decoder tests is enough.